When a JACK capture starts, the recording begins with a stretch of silence. This happens because the client is activated and captures from the very first process cycle, before the source device's ports are connected to ours. Recordings should begin with real audio from the device, not leading zeros, so that captures line up correctly and are not padded.

Right now the start path sets capturing_ to true and then calls jack_activate. From that moment the process callback copies every cycle's port buffers into the ring whenever capturing_ is set and a ring exists. Connecting the device's outputs to our input ports probably happens after activation, since JACK requires an active client to connect. So the first few cycles read unconnected ports, which hold zeros, and those zeros go into the ring as if they were audio.

I want a one-shot gate. A new atomic, primed_, is reset to false in start, just before capturing_ is set. In the callback, while it is still unprimed, I return 0 unless ports_ is non-empty and jack_port_connected on ports_[0] is non-zero. Once that holds, primed_ latches to true, so a later disconnect does not stop capture. Only the callback reads and writes primed_ after start, so relaxed ordering is enough there. I check only the first port and assume all channels get connected together. A test should start a capture, hold off connecting for several cycles, and then assert that the ring's first frames are the source's samples rather than zeros.